Reading what has become of the target process is tied to the connection diagnosis. It checks whether the target is still there and how it treats SIGUSR1, but nothing else can ask the same question. Its verdict on the signal is also too coarse. It knows only "ignored" or "not ignored". It cannot tell a handler that catches the signal from the default action, which ends the process. When the status text lacks the lines, it quietly reports "not ignored". Any part of the service should be able to ask about the target's present state, including its threads. The answer should say plainly when the signal's fate is unknown.

Today ConnectionDiagnosis::readTarget reads /proc/<pid>/status. It maps ENOENT or ESRCH to Ended, and any other error to Unreadable with the strerror text. ConnectionDiagnosis::parseStatus takes the State letter and treats Z or X as ended only when Threads is at most one, because a zombie leader can outlive running threads. It sets pending from SigPnd or ShdPnd and blocked from SigBlk. It has a single ignored flag from SigIgn. Each mask test falls back to false through value_or(false), so a missing SigIgn line reads the same as one that does not ignore the signal.

I want this to live on TargetProcess, which already owns the pid and the other /proc readings. So I add a nested State with the presence, the letter, pending and blocked, plus an Action for what SIGUSR1 does. currentState reads the file with the same errno mapping. A static parseState keeps the text handling testable without a live process. For the action, an ignored signal wins first, then a caught one. If neither holds and either mask line is missing, the answer is Unknown, and only when both lines are present and clear is it Default. I also add threads(), which lists /proc/<pid>/task, skips dot entries and returns empty when the directory cannot be opened. The helper that does this today in the signal-watching code probably goes away with it.

ConnectionDiagnosis then keeps only explain, using an alias to the new State and testing profilerSignal == Action::Ignored. Its header declarations and struct must go. Callers of readTarget and parseStatus, and their tests, need a look so they use currentState or parseState. Tests for parseState should pin these cases: a Z leader with several threads stays Running, SIGUSR1 in ShdPnd alone counts as pending, SigIgn beats SigCgt, a missing SigCgt line with SigIgn clear gives Unknown, and both lines clear give Default. For currentState, a pid that does not exist should read as Ended.